Each attribute row the import writes (uuid, COBOL and C language names, message copy book name, and the CWF, TDS and XML properties) is described by loose literals spread over several places: name, type, lengths and plugin key are typed again at each write, and the code that recognises stored rows as import-made repeats the names and keys. If one side changes without the other, rows are written one way and recognised another. Each row should be described once, so that writing rows and recognising stored ones cannot drift apart, with no change to the rows written.

Today each writer in this file spells out its row by hand. insertUUID passes "uuid", "string", 1, 254 and keyUuid to createAttribute. createMemberAttrUUID passes the same name and type with 0 and 254. insertCopyBookName passes "Message Copy Book Name" with 1 and 12 and keyCopyBookName. insertCOBOLName passes a bare 30 and 7, and insertCName passes repositoryTextWidth and 8. The CWF, TDS and XML member writers take attrName, attrType, minLength, maxLength and pluginAttrKey as five separate parameters. Meanwhile the stored-set check tests row.key == 8 against "C Language Name" and row.key == 7 against "COBOL Language Name", and ItemEmission keeps its own xmlAttrNames switch and a tdsAttrNames array indexed by key offset. The same facts live in at least three places, and nothing ties them together.

I want one description per row: name, type, minimum and maximum length, and plugin key, held together. I will reference it everywhere by name, such as rows::itemUuid, rows::memberUuid, rows::messageCopyBookName, rows::itemCobolName and rows::itemCName. I considered only naming the strings as constants, but the lengths and key belong to the same row. Leaving them loose keeps the bare 7 and 8 that the checker has to mirror. So the writers take a const AttributeRow& instead of five parameters. createCwfMemberAttr, createTdsMemberAttr and createXmlMemberAttr change their signatures in the header, and createMemberAttrPerTab unpacks the row when it calls createMemberAttr. I am leaving createAttribute and createMemberAttr with their existing parameter lists and passing the row's fields into them. They probably have other callers, and widening this change there is not needed.

There are details I must keep exact. The item uuid has minimum length 1 and the member uuid has 0, so they need separate rows rather than one. The C name's maximum length is repositoryTextWidth, so its row's maxLength has to carry that value, not a different literal. insertLanguageNameRow hard-codes the type "string" today. Once it reads row.type, the COBOL and C rows must say "string" too. The member flags also differ. The uuid keeps 0x40001 as uuidMemberAttrFlags locally, while the CWF flag (bit 30, 1073741824) moves next to the table, because it describes the CWF rows. TDS and XML members still pass 0.

Other files have to follow. The stored-set checks in isRemadeByImport and holdsWhatTheImportMakes should compare against the row's key and name, not literals. ItemEmission should look rows up by owner, format and key instead of its private tables. An unknown key there must still be reported as an internal error and skipped, not written with empty strings. Its tag counter used to key off keyTdsTag. It can now compare the found row's address with rows::tdsElementTag, which relies on the lookup returning pointers into the one table. The tab-settings writer probably wants the same treatment, but I still need to check how far its rows overlap with these.

I also keep insertLanguageNameRow's contract intact. It still writes with the id nextAttrId and returns the close code, and insertCName keeps using that code to decide whether to print. Only the source of name, type, maxLength and key moves.

Tests should pin down that every row written is byte-for-byte what it was: names, types, both lengths, keys and flags for uuid, copy book, COBOL and C names, and a sample of CWF, TDS and XML properties. A round trip should show that a row written by each writer is recognised by isRemadeByImport and accepted by holdsWhatTheImportMakes. An unknown TDS or XML key should still produce the error, and the TDS tag should still increment tagsCreated.